Some PADS decal libraries are written without empty lines between decals. Today a decal header is only recognised when it is the first line after an empty line, so in those files the later decals are not found: their unit letter and name are missed and their pieces are treated under the wrong decal. Headers that a TIMESTAMP line follows should be recognised too.

The format notes in this header define a decal header line as the first line after an empty line with exactly 11 fields. That is all the rule says, so decals packed with no blank line between them never start a new decal. The survey pass already tried to handle this with its own local "OCP"/"OCT" stop sets. They watched for TIMESTAMP only at the start of the file, after a piece up to the first terminal, and from the first pad stack on. That is fragile. I'll widen the documented rule: an 11-field line followed by a line beginning with "TIMESTAMP" is also a header. I'll also add kPassStopInitials = "OCT" next to kPieceKeywordInitials, so every pass stops on the same initials and doesn't keep its own variant.

Stopping on every line that starts with T also stops at terminals. So the caller lets non-TIMESTAMP T lines go through the bulk skip again, and the survey code now uses that. The report drawer has to find such a header when it reaches the TIMESTAMP line, by looking at the line before it. Tests should cover a library with no blank lines between decals, a mm decal after a mils one, a T-line that is not TIMESTAMP, and an 11-field line that is not followed by TIMESTAMP.